The config page carries all the typing-filter logic for its text fields itself: the character filters, the typing limits, and the handling of keyboard paste and input-method commits. That makes the page harder to read and to test. Text-field filtering should live in its own reusable unit, with exactly the same behaviour it has today.

Today ConfigPage keeps a QHash of Typing entries, each a filter plus a limit, keyed by the line edit. It installs itself as an event filter on every field that has a filter or a positive typingLimit. Its eventFilter overrides key presses. A paste shortcut inserts a filtered clipboard, and the field's own paste is swallowed. Printable keys pass, are cut down, or are swallowed. Input-method commits are filtered too. acceptedText computes the room left from the limit, the field's text and the selected text, then takes printable, filter-accepted characters until they no longer fit. None of this concerns the page's layout or values, so I am moving it into a separate object with its own eventFilter. It is owned by the page as a QObject child, and makeField calls attach(edit, filter, limit) on it.

The header then drops the protected eventFilter override, the Typing struct, acceptedText and the hash. It forward-declares TypingFilter and keeps a pointer that is created in the constructor's initializer list. The clipboard, key-event and input-method includes leave the page source. Behaviour has to stay identical. The cases to check are a selection counting as free room, surrogate pairs that must not be split at the limit, non-printable keys such as Backspace passing through, and context-menu or file text staying unfiltered. Tests should pin down typed, pasted and committed text against the filter and the limit.